After a hangup or an unplug, the held tty is retaken only when another program holds the port again or the device node comes back. Until then the next incoming call's ring, and an idle modem's lines, go unseen. Once the device node is there, the port should be retaken a few seconds later, as at start-up, whether or not anyone else holds it.

Today, when a descriptor is hung up or its device goes away, Lose lets it go. After that, WorthRetaking only says yes in two cases. One is when the device node came back: it was seen missing (m_sawDeviceGone) or it now has a different number from m_heldNumber. The other is when m_holders.HeldByAnother reports another holder. The aim was to avoid raising an idle modem's DTR just by watching. The cost is that a free port after a carrier loss is never watched again, so the next ring is missed. I'll reduce WorthRetaking to whether DeviceOf(m_path) has a value. That makes m_sawDeviceGone and m_heldNumber dead, so I'll drop them from the class, from Release, from Lose and from Descriptor.

The worry about DTR now shifts to CloseAsTheLastHolderWould. It should drop DTR only when SeeHolders reports that every holder is seen. Otherwise a root getty or pppd that this user cannot see would have its call cut. The retry spacing still starts from the loss, because m_attempted is set in Lose. Tests should pin down four things. A lost, free port with its device present is retaken after the retry delay. A missing device is not retaken. A device that comes back is retaken. With hidden holders, DTR is left alone.